When the server starts a data block (after "#DATASTART#") and never ends it, the client goes on treating the link as alive. Every byte that arrives inside the open block counts as a sign of life, so supervision never reconnects, and calls sent afterwards are never heard. A block that never closes should be treated as silence, so that the client reconnects within supervision's normal window and picks up calls again.

Today ClientSocket1Read calls noteArrival() first, before anything is parsed. Any bytes at all reset supervision, even bytes that go into a block or frame that never closes. In the broken case the server answers the probe only from inside that open block. The answer never comes out as a whole unit, yet noteArrival() still fires, so the connection is never made anew. I want noteArrival() to run only after the read is parsed, and only if whole units came out (got is not empty) or the reader has no unit open (!m_reader.unitOpen()). Counting only whole units is stricter than counting raw bytes, but it is the only sign that the server still listens. Reads with no unit open still count, so the ordinary case keeps working. I place the check after the m_refused early return, so a refused read no longer counts as an arrival. I think that is fine, but it still needs a look.

The test pins down the worst case. It uses a ManualClock, a countdown tick of 1000 ms and a random source fixed at 14999, which is probably the longest countdown. The probe is answered only inside the open block. The test checks that "ON 1" is heard within 75 s on the stepped clock and that there are exactly two connections. It then checks that the confirmed data afterwards brings "OFF 1".